When "Graf" draws the audiogram, it plots only the automatic thresholds. The points the examiner set in the manual examination do not appear. For a record opened from a file with no right ear, the unmeasured zeros are drawn as a real right-ear curve. Manual points should take precedence on the chart. An absent right ear should be left out until something on it is actually measured.

Today drawAudiogram walks the ten frequencies. For each one it adds the left value from thresholds[f] and the right value from thresholds[kRightEarFirstEntry + f], both through levelToDecibels. The chart model is gaining per-entry optional manual levels, indexed like the threshold array with left first and then right, and a rightEarAbsent flag that is set when a file holds no right ear. drawAudiogram has to honour both, or the saved manual points and the missing ear make no visible difference. For each entry I take manual[entry].value_or(threshold). That way a manual point replaces the automatic one only where it exists, and the series keeps one point per frequency.

For the right ear, I treat it as measured when the ear is not flagged absent, or when any right-ear threshold from kRightEarFirstEntry to the end is nonzero. Then a fresh measurement after opening such a file is shown again. When the ear counts as unmeasured, I still add any frequency that has a manual point, so a lone manual value does not vanish. The left ear is always drawn. std::any_of needs <algorithm>. A test should cover three cases: a manual value overriding the automatic one, an absent right ear giving no right points, and an absent right ear with one manual point giving exactly one right point.